The main window drives the photo list one cell at a time. It clears the rows and appends each name with its icon. It sets every new name and every colour per row, reads every name back per row, and then asks the list to refresh. With tens of thousands of photos this per-row traffic through the list widget is slow. It also means the window owns colour constants and has to remember to refresh. I want the window to hand the list whole lists instead: the names, the proposed new names, and the rows in conflict. The list should show them correctly, and renaming and conflict marking should behave exactly as they do now.

Today FillFileList calls lvFiles->clearRows and then, for every found file, addRow and setSelected(row, false), plus setSmallIcon when the file's icon key is not empty. UpdateNewNames reads each name back with text(row), asks isSelected per row through a lambda, writes each proposal with setSubItem and ends with refresh. CheckDuplicates paints every row black, collects names and sub-items, repaints the conflicting rows red using kBlack and kConflictRed, and refreshes. renamePlan and markDuplicateTargets also walk the rows 1..FoundCount through subItem and text. All of this treats the view as the store, with 1-based rows and a manual flush.

The list view now exposes its PhotoListModel through photos(). That model takes whole-list operations: setPhotos(names, iconKeyOf), setNewNames, setConflictRows, and names(), newNames() and conflictRows() to read back. So the window can stop treating the view as storage. FillFileList becomes a single setPhotos(FoundFiles, iconKeyFor) call. Clearing and icon lookup happen inside the model. The explicit deselect of every new row had no effect, since isSelected reports a row not yet flushed as unselected, so it goes too. Selecting row 1 afterwards still uses the view's 1-based setSelected.

For UpdateNewNames I take the names as photos.names().mid(0, FoundCount) and pass them to computeNewNames. The result is moved into setNewNames. The selection callback is the question. Calling isSelected per row means a selection-model lookup for each of many rows. The view now offers selectedFlags(), a 0-based vector built from the selection ranges, so I fetch it once. I only fetch it when "rename all" is off, because the callback is probably not consulted in that case. If it were consulted, indexing an empty vector would be out of bounds, so I need to check that computeNewNames really skips the predicate when renameAll is true. The refresh call disappears, since the model announces each bulk change itself.

CheckDuplicates shrinks to findConflicts(photos.names(), photos.newNames()) followed by setConflictRows(conflicts.redRows). The red/black colouring now lives in the model, so both colour constants leave this file. findConflicts already reports 0-based rows, which matches the model directly, and the old row0 + 1 conversion goes away.

renamePlan and markDuplicateTargets switch to 0-based loops. I bound them by std::min(FoundCount, photos.count()) so a stale FoundCount cannot index past the model. markDuplicateTargets must add to the existing red rows, not replace them. So I copy conflictRows(), append the duplicate targets' rows, and set the combined list once. The duplicate-target indices still map to the rows with a non-empty new name, in row order, which matches how renamePlan builds its pairs. newNames() is probably sized to the row count after setPhotos, but I should confirm that indexing it is valid when no new names have been set yet.

Tests should pin down a few things. setNewNames and setConflictRows should each emit one dataChanged. Conflict rows should read red in both columns and go back to black when cleared. text and subItem should still report 1-based rows. A selected red row should stay red. At the window level, a rename plan should pair each original with its new name and skip rows with an empty new name. Duplicate targets should turn red without clearing earlier conflicts.